Two source files each carry a private helper that removes every occurrence of a fragment from a text in one left-to-right pass. They have drifted apart. The one used when normalising websites searches ignoring case with QString's own search, which is slow for this, and that once per scheme fragment. The URL one is faster but always builds a fresh copy, even when there is nothing to remove. I want one shared helper that keeps the one-pass rule, is fast, and hands back unchanged text without copying it. Its behaviour should be pinned down by a test.

Today the database file's RemoveEveryOccurrence takes a QLatin1String. It first calls contains ignoring case, then indexOf ignoring case in a loop. NormaliseWebsite runs it for the five scheme fragments, longest first, stopping once no "://" is left. The URL file's RemoveAll takes a QStringMatcher, which the comment there calls many times faster than indexOf ignoring case. It lacks the early return, though, so it always allocates. Both promise the same thing: text that a removal joins together is not removed again in the same pass. I want one helper that takes a QStringMatcher and keeps the cheap path for texts with no hit. Then both callers gain, and the case rule comes from the matcher rather than being fixed inside the helper. kSchemeAsWritten in UrlDirectory depends on exactly that.

In NormaliseWebsite the fragment table becomes an array of QStringMatcher built once. Each matcher is case-insensitive, so today's case-blind behaviour stays. The loop walks them by reference and passes each matcher to the shared helper. The file now needs the QStringMatcher include and the new header, and its own local helper goes. In the URL file every RemoveAll call site switches to the shared name. That covers PlainPageAddressUrl, DecomposePageAddress (which still builds a matcher from hostPart on each call), UrlDirectory and both ResolveLink overloads.

A test should pin down the following cases. An empty text stays empty, and a text with no hit comes back unchanged. Hits at the start and in the middle both go. A case-insensitive matcher removes mixed-case schemes, while a case-sensitive one leaves "HTTP://" in place. Two hits side by side both go. A scheme that only forms after a removal, such as "hthttp://tp://", survives as "http://". Near misses like "http:/" and "http//" are untouched, and other letters keep their case. Finally, for a text with no occurrence, the result should be shared with the input, checked with isSharedWith, so the no-copy promise holds.